The Qt front end of the game skips several things the game itself already expects. A player on a screen smaller than the window never gets asked whether to switch the display, and the window does not shrink to fit, so part of it ends up off screen. Ctrl-C, a kill or a closed terminal ends the program without the farewell that closing the window gives. The window tests also cannot point the game at a local web site. All three should behave properly so the game is usable on small screens, ends cleanly, and can be tested.

Right now main builds the MainWindow, attaches it to the platform, calls game.Form_Load, syncs the window, shows it and enters app.exec. Nothing asks the player anything in between. When Form_Load decides a small screen needs switching, game.consentementAttendu() is true, but no window exists to answer it. So I open a ConsentWindow over game.consentement(), feeding its events to game.handle, and attach its logo page to platform.webView(). Then I run a local processEvents loop with WaitForMoreEvents until the answer arrives or an exit is requested. I use a local loop rather than app.exec because main has to learn the outcome before it shows the main window. If the player refuses, or the game ends before any window appears, platform.exitRequested() is set and main returns 0 before the main window is shown. Otherwise the window is synced and, unless the platform is offscreen or minimal, scaled down with fitToScreen. The tests run headless and have no real screen to fit.

For signals, an ExitSignals object calls game.FinParSignal for SIGINT, SIGTERM and SIGHUP. It does so only while no exit is already under way, so a signal during shutdown does nothing. DRAVONELLE_WEB_BASE overrides game.AdresseSite before Form_Load, which lets tests serve the site on loopback. Tests should cover three things: refusal leading to a clean exit without the main window, a signal triggering the farewell exactly once, and the environment variable taking effect.